The file operations (copy, move, rename, delete) report their failures only in fixed English, such as "File not found", "Cannot write" or "Unknown file operation 4", whatever language the user has chosen. The rest of the program speaks Polish by default and can be switched through its language files, so these messages stand out and cannot be translated. Every reason a file operation gives should follow the language in force. Polish is the default, and each reason should be translatable through the "Misc" section of the language file. The path or system detail appended after the reason should stay as it is.

Today every failure in the shell file operation code is built from a QStringLiteral in English. The failure is thrown as a Failure whose text is the reason, a colon and the path, sometimes followed by the error code's or QFile's own message. Execute catches it and hands the text to the caller. Its sources are requireFile, createParent, copyBytes, copyFile, moveFile, renameFile, deleteFile, and the checks at the top of Execute itself for an unknown Operation, an empty SourceFiles and a missing destination. None of these strings goes through the language machinery, so a user on a non-English language file still sees English.

The project already has MiscText in common/langfile.h. It takes the default Polish text and a key in the "Misc" section and returns the text for the language in force. I'll route every reason through it. MiscText wants QStrings, and the Polish literals contain non-ASCII letters like "ą" and "ź", so I'll add a small local helper, reason(polish, key). It converts the Polish text with fromUtf8 and the key with fromLatin1, which keeps each call site to one line. I'm doing the same kind of work in the cipher, installation and EXIF error paths, so the pattern should read alike across files. A plain QObject::tr approach is what Qt suggests, but it would bypass the project's own language files, which are what users actually switch.

Each reason gets its own key, such as FileOpNotFound, FileOpNotAFile, FileOpCannotRead, FileOpCannotWrite and FileOpSameFile. Identical messages in different places share a key. For example, "Cannot read" in copyBytes appears at open and at read time, and "File not found" appears in both requireFile and deleteFile. A translator then sees one entry per meaning. The fail overloads stay unchanged: the path text and the system error detail are still appended after the translated reason, and only the reason itself changes language.

Two messages carry data. "Unknown file operation %1" already used arg, so the Polish text keeps %1 and I apply arg(Operation) to the MiscText result. That lets a translation move the number. "No destination given for " used concatenation. I'll turn it into "%1" with arg(SourceFiles[i]) so a translation can place the file name wherever its grammar needs it. One thing to watch is that a translator's string that drops %1 would lose the value. That is the same risk every other MiscText-with-arg site carries, so I accept it.

The shell file tests match English fragments with QLatin1String. They must switch to the Polish defaults, and they must build the expected text with QString::fromUtf8 so that "Nie można utworzyć" and similar strings compare correctly. The cases to keep are the missing file for each operation, a folder given as the source, copy onto itself, copy over a folder, rename onto a folder, a missing destination, unknown kinds 4 and -1 with their numbers substituted, and an empty source. ABrokenCopyKeepsTheOldFile should expect "Nie można odczytać" from reading /proc/self/mem.

The tests assume no language file overrides the defaults while they run. That probably holds for the test fixture, but I still need to check how MiscText behaves when no language is loaded. It should return the Polish text unchanged. The tests must also still confirm that a failure leaves a.jpg and b.jpg untouched, since the wording changes but the behaviour must not. The new keys also need entries in any shipped English language file, or English users will now see Polish. I need to check that separately.